Saving a marked section, and the player's file handling in general, currently carries clip paths around as Qt text. A card file whose name holds bytes that are not valid UTF-8 cannot round-trip reliably through that text, so its sections can end up under the wrong name or fail to save. Paths should stay as the file system's own bytes from opening to saving, and turn into readable text only when they are shown. The section-saving test should drive the dialog with the same byte paths it uses for files.

Today SaveSectionTo takes a QString. It builds sibling destinations through QFileInfo and QDir, and it compares sources by encoding each one back into bytes. The player's m_strFile entries are QStrings too. A path enters as bytes, gets decoded into text, then gets encoded again for ffmpeg. That is lossy for names that are not valid UTF-8, and it is why the section code needs an Encoded helper at all.

I am moving the dialog and player onto std::string for paths. SaveSectionTo now takes a std::string. It finds the folder by splitting at the last '/', so a bare name gives an empty folder. It compares sources byte for byte, and display goes through the pathtext helpers. I prefer this to keeping QString and pushing everything through encodeName/decodeName, because decodeName cannot stand in for arbitrary bytes. The file list will print such bytes as \xHH too, to match `ovrano catalog`.

In this test the calls drop their QString::fromStdString wrapper and pass the path's string() straight in. The other tests change the same way: OpenPaths, OpenClip and the m_strFile reads. The test should still show three things. Both cameras' sections are saved side by side. A second save leaves the existing rear file alone and takes the free " (2).mov" name. A missing folder gives "Section not saved" and leaves no folder behind. A separate case with a non-UTF-8 clip name is probably worth adding.